The diary window is tied directly to the Qt Charts library. If that library cannot be loaded, the diary cannot be opened at all, even though its table and event list do not need charts. The diary should still open in that case. Where the chart would be, it should show a short note that the graph could not be loaded, and everything else should keep working. When the chart does load, it should look and behave as before, including the hover tooltip with a day's date, money, bank balance, mood and satiety, and "сейчас" for the present moment.

Today the diary window builds a `DiaryChart` and wraps it in a `QChartView` itself. It turns on mouse tracking on the view's viewport and filters the viewport's mouse moves. It asks `m_chart->tipAt` for the tooltip text after mapping the pointer from the view into scene coordinates and then into chart coordinates. `refresh()` calls `m_chart->show(m_game)`, and the chart reads `game.state` itself to build the present point. The header forward-declares `QChartView` and `DiaryChart`, so the window's own code needs the charts headers and library.

I want the window to know only a small plot interface, `DiaryPlot`, which it gets from `createDiaryPlot()`. That factory may return null when the chart library is missing. The interface gives me three things: a `widget()` to place, `draw(diary, now)` to redraw, and `dayAt(point, present)`. `dayAt` returns the `DiaryPoint` under the pointer, or null, and sets `present`. `now` is probably the present moment's point, because the chart's `show` now takes the diary and a `DiaryPoint` for the present instead of the whole `Game`.

I move the tooltip text out of the chart. The chart then hands back data, not text, and I build the string here in `tipOf`. It uses `writeNumber` for money, mood and satiety and a plain number for the bank balance. The date is prefixed with "сейчас, " for the present day. That keeps the charts side free of number formatting, so `core/number.h` leaves the chart file and comes here.

There are a few edge cases. When the plot is null, `m_chartView` becomes a `QLabel` with "График не удалось загрузить.". It still gets the same object name, accessible name and minimum size. The event filter must check `m_plot` before anything else. `refresh()` must skip drawing but still reload the table and the events. Because `m_chartView` is now a plain `QWidget*`, I cannot call `viewport()` on it. A small `pointerArea` helper returns the viewport when the widget is a `QAbstractScrollArea`, as a `QChartView` is, and otherwise returns the widget itself. Mouse tracking, the event filter and the tooltip's parent all go through that helper. The pointer position passed to `dayAt` is in viewport coordinates. The scene mapping that used to happen here now belongs to the plot. `setRenderHint` also goes, because a generic widget has no such call, so the plot should set antialiasing itself. `writePicture` still needs a look to make sure it works with a `QWidget*` and with the label.

Some other code has to change with this. In the header, `m_chart` and `m_chartView` give way to `DiaryPlot* m_plot` and `QWidget* m_chartView`. The `chart()` accessor goes away, because the window no longer owns a `DiaryChart`. The tests reach the chart through `findChild<QChartView*>("chtLife")->chart()` instead. The chart header moves under `ui/chart/`. Its `show` takes the diary and the present point, and `tipAt` turns into `dayAt`. In the same file, I make `fit` and `labelDays` return early when nothing they show has changed, so a game hour that only moves the present point does not relay out the axes.

The tests should pin down a few things. Hovering over each day still gives the same date that the table shows, and the present day reads "сейчас, …" in both places. Moving the pointer outside the plot area hides the tooltip. Pixel counts and series contents match what the chart drew before. Ideally one test also opens the diary with no plot and checks that the label appears and the table and events still fill in.